The threaded disc fill is not safe: each worker thread may create tiles in the layer it paints, and the tile table is shared by all of them. Also, when a tile cannot be created (for example, no memory), the row kernel gives up on the rest of the row. Parallel disc painting should never create tiles concurrently. A tile that cannot be had should lose only its own pixels, and the following tiles should still be painted.

Today FillRowKernel calls layer.CreateTile whenever the row pointer is null or x reaches a 128-pixel boundary. A null result returns at once, so one missing tile drops every pixel after it in that row. FillDiscParallel gives each worker its own CFillLineInfo, but all of them reach CreateTile on the same layer, so two workers on rows of one tile row can race on the shared tile table. A lock would fix that but would serialise the hot path. Instead I add a createTiles field to the record, defaulting to true. FillDiscParallel sets it to false for each worker, so workers only look tiles up with TileAt. The tiles are meant to exist before the workers start, so probably I need to check that this is really done before the threads launch.

The kernel loses its early return. The grid-bound check on tilesX/tilesY moves ahead of the lookup, and the kernel still returns there, because past the grid nothing further is paintable. A null tile now sets row to null and the loop continues, so the next block boundary tries again. Block selection keys off x == rect.x, not row == nullptr, otherwise a missing tile would retry on every pixel. A test should resize a layer to 256×128, create only tile (1,0), and paint a row with createTiles off. It should check that tile 0 stays null while tile 1 is painted. I will also document the threading rule on FillDiscRow.